Drawing system-font text onto a plain opaque memory image is slower than it needs to be. Every draw re-renders the whole line's coverage into a scratch buffer, even though the face already caches each rasterised glyph. Text drawn this way should blit straight from the cached glyphs where that gives the same pixels. Output must not change at all, including for kerned, overlapping, underlined or clipped text.

Today DrawOnMemory always sizes mCoverage to the measured box, calls RenderCoverage on the decoded line and then blits that buffer. Glyphs are already rasterised once per face and cached, so the per-draw render is wasted work. I want the fast path to blit each cached glyph's coverage as its own block. The font header then needs a scratch vector of placed glyphs and a vector of MemoryImage::CoverageBlock, plus a LayOutGlyphBlocks(left, top, box) helper. That helper places the glyphs with the line's top at (left, top) and cuts each block to the box. On the memory image side, BlitCoverage becomes a one-block call of a new BlitCoverageBlocks.

Blitting glyph by glyph is only equal to the combined coverage when no pixel is inked by two glyphs. Where two glyphs meet, their coverages add, and separate blits would give different pixels. So the layout returns false when any two blocks ink the same pixel, using an InkMeets check, and the code falls back to the full render. An underline isn't a glyph, so that case also takes the old path, as does any non-plain or tinted destination. Decode moves ahead of the branch so both paths share it. A test should compare against a separate face's full-line render: plain text, kerned pairs, bold-italic overlaps, an underline, a clip through the glyphs, and text past the image's left and top edges.